Links that direct weaving puts into the routing graph point at the tile's way tag sets as the profile filters them. Today those sets live either in a scratch vector the caller passes in or in the decoded tile's filter memo, and they are only valid while both are. The graph often outlives both, since a decoded tile may be dropped once woven. The graph should keep alive everything its links and nodes point at, so weaving never depends on the caller's buffer or the tile.

Right now `filterWayTags` either hands back a span into the tile's `FilterMemo` or fills the caller's `filtered` vector and returns a span over it. `WayChoice::wayTags` is that span, and `wayTags_` in the weaver views it too. Nothing that lives as long as the graph owns the tag sets: the header comment says the choice is valid only while the tile and the vector are. If links keep pointers into those sets, the graph depends on storage it does not control. Copying the tag sets into every link would cost memory, and keeping the whole decoded tile defeats the point of dropping it.

So I make the filtered sets shared. The memo and a freshly filtered result both become a `shared_ptr` to a vector, `WayChoice` carries it, and the weaver hands it to `OsmNodesMap::keepWayTags`. The out-parameter goes away. `wayTags_` can still be a plain view taken from the pointer before it moves. The plan pointer stays tied to the tile, which is fine because weaving finishes in the constructor. There are three ways to get a choice and each must give owned data: a memo hit, identity 0, and a full memo. For the last, `hasRoomForFilterMemo` lets me skip building a plan I cannot keep, and then `keepFilterMemo` can return a reference. Alongside this, link data becomes graph data that also holds node tag sets, and link tags become `ByteArrayRef` views. That means callers such as `getDirectData` in the area reader test `isNull()` on the view. The per-tile `wayTagSets` field leaves the class that holds `linkListHeads` and `keptNodes`. I also split `weave` into `createNodes`, `weaveLinks` and `weaveLinkOut` to keep it readable.

A test should weave a tile, release the decoded tile and the choice, and then read every link's way tags. It should do this on all three paths and with two profiles, checking that the tags match the filtered sets.